A session can still call into the host's handler after the host has ended it or called Close. A login that a Close has overtaken can still report success. When End is called from inside a callback or on one of the session's own threads, it returns while callbacks on other threads are still in the handler, even though the host may free that handler next. Also, the session records whom it is logged in as before the link actually opens. The wanted outcome: no callback starts once its run is overtaken, End never leaves a callback running elsewhere, and the login record changes only when the link opens.

Today `call_handler` only loads `state.handle`, returns if it is null, and calls the handler under a `CallbackScope`. It has no idea which run of the session's life the work belongs to. `ReportFailure` filters overtaken runs itself with `Overtaken(run)`, but `ReportLoginSuccess` and `ReportLoginFailed` take no run at all, so a success from an overtaken login still reaches the host. `NetSession::End` retires the life and closes the session. It waits for users and threads only when it is allowed to wait. Inside a callback or on the session's own thread it waits for nothing, and its comment admits that a login elsewhere may still be in its callbacks.

I want a single record of callbacks under way, kept in `SessionState` and read by every end of the session. I'll make `call_handler` take the run and register the call against that record and the life. If the run has been overtaken, or an end has started, the handler is not entered. That puts the overtaken check in one place instead of in each report function, so `ReportFailure` keeps only its `ERR_CLIENT_QUITTING` exception. `End` then marks the record as ending. On the path that cannot wait, it waits only for callbacks on other threads, using a run value that overtakes every run, because it cannot wait for the callback it is running inside. `UseLife` takes the threads' owner explicitly instead of taking it from the life.

The login record needs the same care. `logged_in_as` should change together with the link opening, not earlier, so that an open link always matches the record. I'll give `LoginRunRecord` the link number it is waiting on, the `LoginAs`, and any discovered data servers. `LoggedIn` stores them only if the run is still this thread's current run. `Open` opens the link under the fields mutex and only then moves them into `logged_in_as` and `data_servers`. A new run clears the whole record, so an earlier run's pending link is never applied. If the link was opened first from a callback, the record has already moved on and `Open` just reports success. Because discovery now changes `data_servers`, `restored_by` has to compare against those straight servers as well.

Tests should check four things. A login that Close overtakes delivers neither success nor failure. End called from a callback returns only after a callback on another thread has returned. `logged_in_as` stays as it was until the link opens. A Close between `LoggedIn` and `Open` leaves the record untouched.